When generation cannot place a session, the run should halt and show that failure, then pick up again by itself at that same session once the configured pause has passed. If the user presses Parar during that pause, nothing should restart on its own. This behaviour is not covered by any test, so nothing protects it today. A test is wanted that pins down three things: the halt on failure, the automatic resume after the pause, and that stopping really stops.

The generation dialog already reports a failed placement with the "nopuedo.wav" sound, sets EstadoGeneracion to GEN_PARADA and records InstanteFallo. The one-second timer, Timer1Timer, is probably what decides to resume once TiempoParada has elapsed since that instant. Parar has to cancel that pending resume. If it only changes the visible buttons, the next tick would restart the walk against the user's wishes. I still need to check how BPararClick and Timer1Timer share state so the test matches the real contract.

To get a guaranteed failure I build a school where one line has no possible slot. Teacher P6 is blocked from casilla 2 to the end of the week, and group 2A is blocked in casillas 0 and 1, so FIS for 2A with P6 has nowhere to go. I set TiempoParada to 0 so the pause ends almost at once. InstanteFallo is a day fraction, so I busy-wait until RelojTotal.Segundos() passes InstanteFallo times 86400. That avoids depending on a real one-second QTimer firing inside the test, and then I call Timer1Timer directly.

The assertions count "nopuedo.wav" in the recorded sounds. After the first click there is at least one such sound. The run must also be in GEN_PARADA, with InstanteFallo non-zero and BGenerar visible. A tick after the pause must add more failures, which shows the run resumed at the same session, since it can only fail there again. After BPararClick, another tick must leave the count unchanged. Counting needs std::count, so the test file needs the algorithm header.